When a recording can't be written on stop (for example, the file path points nowhere), the recorder view gives no sign of it. The node reports the failure, but the view ignores it and the button just goes back to "Start Recording", so the user believes the take was saved. The view should visibly say "Recording failed" after a stop that could not write. That notice should also reach assistive technology and tell the host application. Starting a new recording should clear it.

Today tappedStartStopButton calls stop on the recorder node with the path and format, then throws away the boolean it returns. It updates the button and emits recordingToggled with the new state. Nothing tells the user that a write failed. The cause is that unused return value. So I need to keep the result of stop, mark the view as failed, and show a status label from the interface file. That label starts hidden and reads "Recording failed". Starting a new take clears the failed state before calling start.

I also want a recordingFailed signal so hosts can react, plus a lastRecordingFailed accessor. Focus stays on the button, so a screen reader would miss a label that merely appears. For that reason I'll copy the label's text into the button's accessible description while the failure stands. I'll emit recordingFailed before recordingToggled. A receiver might delete the view, so I'll read isRecording before emitting, guard the second emit with a QPointer, and keep one helper that sets both the flag and the visibility.

The test needs the fake node to be able to report a failed write. I'll add a writes flag for stop to return. The test taps four times: a successful start, a stop that fails, a new start, and a successful stop. After each tap it checks lastRecordingFailed, whether the label is visible to the view, and how many starts have happened. At the end the label text should be "Recording failed", and the signal spy should have seen exactly one failure.